The fuzz target for untrusted hive text drives only one change per input. Several changes to the same hive can also be applied together as one batch, and that path gets no fuzzing. A later change in a batch working on text that an earlier change in the same batch just rewrote is where offsets or block boundaries are most likely to go wrong. I want the fuzzer to also try a small batch: make the key, set a string value, and set a DWORD value beside it. Whenever that batch succeeds, the string must read back as made.

The harness takes a digit from 0 to 4 as the change kind and maps 0 to kCreateKey, 1 and 2 to kSetValue, 3 to kDeleteValue and 4 to kDeleteKey. Only kind 2 gets kRegDword. It builds one HiveEdit from the spec line, runs it through EditHiveText, and if that succeeds it reads the output back with the hive reader and checks the key against the kind. Nothing here ever sends more than one edit through the batch entry point, ApplyHiveEdits.

I am adding digit 5 rather than a separate target, so the existing corpus and spec parsing carry over. The kind mapping is reordered so that 3 and 4 are tested explicitly and everything else falls to kSetValue. That keeps 1 and 2 as before and makes 5 a string set. Because the type check still tests only `kind == 2`, a 5 gets kRegSz.

For 5, I copy the edit three times. The first copy becomes kCreateKey, so the set that follows does not depend on the key already existing. The second copy stays as the string set. The third becomes a DWORD whose name is the value name with "2" appended. That name can never equal the original, even when the original is the empty default value, so it is always a distinct sibling. It also carries the same `number` derived from the text length.

If the batch fails, I return early, as the single-edit path does. If it succeeds, I set kind to 1 so the existing read-back check verifies the string value under the original name. That catches the third edit overwriting or displacing the second, or the created key being duplicated. I deliberately leave the DWORD itself unchecked here to keep the verification path shared. It could be checked later if the batch path proves fragile.

The header comment describing the input format needs the new digit documented. I also want to check that `<vector>` is already included for the batch, since the harness already uses a vector of keys.